The main window cannot handle comments yet. The reader has no window in which to write or change a comment's text. The comment cursors are not loaded. There is no progress window. The "showcomments" command does nothing. We want comments to work from the main window: write and edit them, see the comment cursor, list every comment in the collection, and open a comment from that list at its place in the text.

Right now the main window builds the text windows, favorites, visited list, output and title wizard. FormCreate has placeholder comments where the comment and progress windows should go. DispatchCommand sends anything unknown to the default branch, which does nothing, so "showcomments" is dropped. The annotation editor is being changed to take the main window as the source of the comment form, the cursors and the progress window. So the main window has to own all three and expose them through accessors. I'll keep the cursor list as a plain member of type platform::TCursorList, because the comment form registers cursors 101 to 104 into it when it is built. The comment form and TProgr are made once in FormCreate and kept as raw pointers; they are parented to the window.

The comments list is different. It walks every comment in the collection, so it should only be built the first time someone asks for it. It is a separate window the user may close, so I keep it in a QPointer<QWidget> and cast it back in Comments(). If the window is destroyed, ShowComments builds it again. If it already exists, ShowComments calls Refresh, then shows and raises it. Its OnOpenComment callback opens the text and then asks the text windows to show that comment number, guarding against m_textWindows being null. The header only needs forward declarations plus the include for the cursor list. A test should check that "showcomments" opens the list, that a second request reuses and refreshes the same window, and that choosing an entry brings the main window to the front at that comment.